The file-not-written test still uses the old session header and calls `runLine` on the session itself. That no longer fits now that script parsing is kept apart from the session's user actions. The test should drive its script through the line runner on the session, compile against the reorganized headers, and keep checking the same outcome.

Today this test includes "../support/mojfile.h" and "sheetscript.h", builds a `SheetSession` and feeds each script line to `session->runLine`. The `SheetSession` class now covers what the user does: `open`, `type`, `print` and the rest. The script parsing lives in a separate `SheetScript` class that holds a reference to a session. So `session->runLine` is no longer the right entry point, and the old include paths are probably stale as well, since other tests now include "mojfile.h" directly.

I'll include "sheetsession.h" and "mojfile.h". I'll build a `SheetScript` over `*session` right after the session is made, inside the same block so it cannot outlive the session, and call `run.runLine(line, &error)` in the loop. The checks on `session->closed()` and the four-entry combo list stay on the session. The test should still confirm that every script line succeeds, that the script ends with the window closed, and that the model's state is as before.